Register commands to the controller wait 40 ms after each frame for the reply, even in tests against the simulated controller, which answers at once. Window-side test suites run needlessly slowly. Tests should be able to drop that wait, while the real controller keeps its 40 ms.

The serial port class offers register commands through WriteRegister and ReadRegister, and between sending a command's frame and reading its reply it waits for the controller. That pause is probably a fixed 40 ms in the command path. I need to find that spot and make it read a per-port member that starts at 40 ms, so production behaviour stays the same. I name the 40 ms as a public constant so the default and the comment share one source. A setter fits better than a constructor argument because the form builds the port itself, and tests reach it through Commands().ComPort1(). The existing wait hook is a separate concern, so I leave it alone. A pause of zero must still read the reply bytes correctly, and LastReplyComplete should still depend only on all three bytes arriving.

In the test fixtures, Unplug always sets the pause to zero. ControllerCommands sets it to zero unless a RealTime flag is set. The write test that fills the registers keeps the real pause, because its point is that the window stays served through each of the 195 pauses and drops clicks posted meanwhile. Shortening those pauses would stop that test from proving anything.